Several service interfaces give their routines empty default bodies: caption updates, timer stop and restart, chart focus, the text displays, and error reporting. An implementation can therefore silently leave them out, and the window then never updates or reports anything. Every implementer should be made to supply each of these routines explicitly, so that an omission fails to compile.

In this interface, Aggiorna_Etichette_Gradi, Ferma_Timer_Indicatori, Arma_Timer_Indicatori, Fuoco_Grafico, Mostra_Prop_Battl, Mostra_Tend, Mostra_Dur and Mostra_Errore are all virtual with empty bodies. Only Controlli and Disegna_Grafico are pure. A class that forgets one still compiles, and the degree captions, timers or error text then simply never happen. The worst case is Mostra_Errore: the comment says the controls show the stored values again after a setting the archive did not take, but the user is never told why. I am making all eight pure. The alternative would be to keep the defaults and document which ones matter, but that is the same trap the loading and tools services have. They are being tightened the same way, with Salva_Parametro becoming pure there.

Each implementer now has to override every routine. The bench double probably just gets explicit empty overrides, which is fine because it only draws the chart and counts drawings. The real window needs a look to confirm it already overrides each one. The check that matters is the build itself: every concrete class must still compile. After that, a test should confirm the bench keeps drawing as before.